A cash withdrawal can be saved against a cheque that another voucher has already issued from the same bank account. The cheque may have been free when the window was filled, but another user can issue it before this user presses save. Then two vouchers carry the same cheque number and nothing catches it. Saving a withdrawal should refuse when its cheque is already issued elsewhere, and nothing should be written. The user should get a clear message naming the problem. Deposits should save exactly as they do now.

SaveCashVoucher opens a transaction on the year connection. For a new voucher it takes the next File1Id and, if needed, a fresh document number, then inserts the File1 head. For an existing voucher it confirms the voucher is still there and marks it vanished if not. It then rewrites the File2 cash line and, for a deposit, the File4 denomination rows. Nothing in this path looks at the cheque number of a withdrawal. Whatever check the window makes is stale by the time the save runs, and another writer on the same year file can slip a voucher with the same cheque in between.

So the check has to run inside the transaction, after the voucher's own identity is settled, because for a new voucher the File1Id only exists there. For any non-deposit I fetch the bank's ActName from ActMst through the master connection, so the message can name the bank. I then ask ChequeIssuedMessage, which comes from the voucher links code, whether the cheque is already taken. I pass it the transaction connection, the account, the cheque number and this voucher's file1Id, so the voucher's own earlier row does not count against it when it is edited. A non-empty answer means refuse. I throw a db::Error carrying that text, which rolls back the transaction, including a File1 head just inserted for a new voucher. I place the check after the vanished test, so a deleted voucher still reports as vanished first.

I keep the refusal text in a local declared outside the try. In the catch I can then tell a refusal apart from a database failure. Otherwise it would go through showFailure, which treats the error as a generic saving problem with busy-handling. A refusal gets its own message box titled "Cheque already issued" and a Refused outcome. Callers of SaveCashVoucher still need a look to make sure they treat Refused as "nothing saved, stay on the window", the way they treat Vanished.

While in here I drop the file-local nextKey helper and use db::NextKey, since the same MAX+1 helper is being removed from other files in favour of the shared one. Its behaviour should be the same: one more than the column's maximum, or 1 on an empty table. It is used for File1Id, File2Id and File4Id here.

There are edge cases I have not settled here. A withdrawal with an empty cheque number depends on what ChequeIssuedMessage does with a blank number, and I need to confirm it does not refuse those. If the bank account is missing from ActMst, the name passed is simply empty rather than the save failing. The bank name is read through cn.mst while the check itself reads through trn, so the answer reflects the year file as seen inside this transaction.

A test should pin down several cases. Two withdrawals from the same bank with the same cheque number: the second save is Refused, leaves no File1, File2 or File4 rows behind, and does not change the first. Re-saving an existing withdrawal with its own unchanged cheque succeeds. A deposit is never refused. A vanished voucher still reports Vanished even when its cheque clashes.